When Zantle checks whether the card file on disk has changed since the document last read or wrote it, it compares only the container kind, the header and the card image. If another program appends bytes to the file, or changes its length in a way that leaves the card reading the same, Zantle still treats the file as unchanged and may overwrite it silently. The check should also notice a change in the file's size. That knowledge must survive crash recovery, so a restored document judges the file the same way. Older recovery files must still open.

Today the recovery payload stores the container kind, its header and LastFilePath, but nothing about how large that file was. ReadRecoveryBytes accepts only version 2 or version 1, and ExamineCardOnDisk calls a file unchanged when its kind, header and card match. The document state is gaining LastFileSize, which is set on load, on save and on a new paint. Without a matching field in the recovery file, a restored document would lose that size, and its next check would misjudge the file. So the recovery format has to carry the size, which means a new version: kVersion becomes 3, and the payload ends with a qint64.

Reading should accept any version from kFirstVersion up to kVersion. I don't want to keep a growing list of equalities, so a range check replaces the two comparisons. Versions 1 and 2 have no size field. For those I default to ContainerFileSize of the recovered kind when LastFilePath is set, and to 0 otherwise. The reason is that a file of that era that Zantle read or wrote most likely held exactly one whole card. Defaulting to 0 would make every old recovered document see its file as changed. The stream is read in order, so the size has to be pulled in after the container fields and LastFilePath, and before the atEnd check. That keeps a version 3 file with a missing size failing on stream status.

For validation, the size must not be negative and must not exceed kContainerReadLimit. I'm assuming a read takes at most one byte past the largest container, so no legitimate value goes higher. Anything outside that range marks the file as damaged, together with the existing header and picture checks. RecoveredDocument needs the new field, and RestoreDocument has to copy it into AppState.

Tests should pin down several cases. A version 3 round trip must keep the size, including the one-byte-over case. A version 2 file with a path must get the one-card size, and one without a path must get 0. A version 4 file must be refused, as must a negative or over-limit size. A version 3 file truncated before the size must also be refused.